The document code has functions that reach into whole TKelmoraDocument objects just to fill or read the parameter table, and the data-table helpers live in the document header. Callers in the GUI and the command-line fitter should deal only in the cells and values they need. The document should stay a plain record that can be compared field by field.

Today the document header declares StoreParamsTable, RestoreParamsTable, RestoreExactValues and the data-cell helpers. The first three take a whole TKelmoraDocument even though each touches only ParamCells and ParamValues. So the CLI paths in RunCommand, AnswerDocument and Run, and the GUI's CaptureDocument, RestoreDocument and RecomputeDocument, all pass documents around. That ties the grid code to the document format. I'll describe the cells with named types, TParamCells and TDataCells, from the grid's data-cell header. I'll change the helpers to work on just those parts: ParamCellsOf(table), RestoreParamCells(cells, table), and RestoreExactValues(values, table, state). Callers then fill doc.ParamValues straight from state.GetParamVector().

Splitting StoreParamsTable is better than keeping it as a wrapper, because one call filling two fields hides what is stored. The document also gets a defaulted operator==. SameWork still leaves out the exact values, as its comment says, so its body needs a look. ParamFileColumns goes away and the test builder uses ParamCellColumns. The table round-trip and exact-value tests should move with the helpers. They must still check that only cells still showing the saved value take the exact double, and that an edited cell keeps what it shows.